The order totals block (subtotal, "Tổng cộng (N món)" item count, voucher discount row and final total) is drawn in two places: the order summary shown while placing an order from the cart, and the info section of a past order under "Đơn hàng của tôi". Each screen formats these labels and decides whether to show the discount row on its own, so they can drift apart. Both should render totals the same way from one shared rule, with no visible change to what either screen shows today.

Today MyOrderInfoView::setupData fills labelMoney from the order's totalPrice(), builds the item-count string inline, copies the subtotal into labelTotalMoney, and hides stackPromos unless the order has a Voucher. With a voucher it formats "-" plus the discount and the subtotal minus the discount itself. OrderInfoView does the same in setupData and setupDataWhenUsingPromos, but reads the subtotal from CartManager and takes the discount from Voucher::discount. It has its own itemCount helper too. Each copy pulls in Double+Format for formatMoney. The duplication is the problem.

I will put one routine in a new header under the order views. It takes the subtotal as a double, the quantity, an optional discount and the five views. Both screens pass plain numbers rather than their model objects, because their sources differ: the cart computes the discount from a Voucher, while a past order carries a stored Discount. OrderInfoView collapses to a single showTotals(voucher) that both of its entry points call, and its header declares that method. A missing discount means the promo row is hidden. A present one, even zero, shows it.

In MyOrderInfoView, a Voucher with no Discount value still has to show a zero discount, so I turn that into a present 0. When there is no order at all, I feed a default OrderData so the count reads 0 and the promo row hides. I then clear labelMoney and labelTotalMoney so empty amounts stay blank. Tests should check four cases: no order (blank amounts, 0 items, promos hidden), an order without a voucher, a voucher with and without a stored Discount, and a cart with and without a voucher. Each case must give the same subtotal, minus-prefixed discount and total as before.